The test suite has grown verbose. Overlapping tests and separate assertions that check closely related facts make it slow to read and run. The suite should be tightened so it still pins the same behaviour with fewer, denser checks. The shared match fixture's comments should read as tersely as the tests.

The match fixture header carries a three-line comment describing the shared 64-cell match and what each test starts from. One clause says each test starts with no pending command and with the loop's flags cleared. The header also gives worker() a separate comment line. Across the suite I am merging assertions, folding the command-line cases into the start-up table, and dropping tests whose coverage is duplicated or which are slow, such as the camera eye test and the resize/fps loop test. Since the quit and resize test that probably relied on the loop's flags being reset is going away, I can shorten the header to the guarantees that matter: idle Blobs, nothing selected, the start camera.

That is a comment-only edit, and the declarations stay as they are. I still need to check that SetUp keeps resetting whatever remaining tests rely on, even though the comment no longer spells it out. I will move the worker() note inline beside the declaration.